When a package is copied with hashing on, every small file copied wakes the hashing thread and puts it back to sleep. A package of many small files pays that cost for each file. Hashing should keep pace cheaply while still producing the same manifest and damage reports.

Today `CopiedFileHasher::copied` pushes the path onto `waiting_` and calls `notify_one` every time. `work` then takes a single path, hashes it and goes back to waiting. So each small file costs a notify, a wake-up and a sleep, and the lock is taken once per file on both sides.

I want `copied` to count how many files and bytes are waiting since the last signal, and to notify only when a file count or byte threshold is reached. The byte threshold lets a large file start hashing at once instead of waiting behind the file count. In the same spirit, the worker swaps the whole `waiting_` deque out and hashes it, so files that arrive while it is busy are taken without a wake-up. That means callers must now pass each file's size, and `CopyPackage` already has it from `sizeAt`.

The risk is a tail of files below the threshold that never gets signalled. The wait predicate still checks `ending_`, so `finish` probably covers it, but that needs a look. Damage may also surface a little later through `damage()`.

A test should cover:
- a handful of small files that are all hashed by `finish`
- many small files that come back complete and in path order
- one large file.